Converting CP932 text that mixes ASCII with double-byte characters should behave exactly as converting it all in one piece. Trail bytes that fall in the ASCII range (such as 0x5C or "@") must stay with their lead byte, and damaged bytes must decode the same way. An unencodable character should be refused with an error that names it. This needs a regression test, because mixed text such as file names is the common case.

The conversion routines fromCp932 and toCp932 probably copy runs of plain ASCII directly and convert only the other stretches. That is where things go wrong. A CP932 trail byte can sit in the ASCII range, as with 0x5C after 0x83 for ソ or 0x40 after 0x81 for the ideographic space. If the fast path splits the string at that byte, the lead byte is cut off from its trail and the decoded text is wrong. Malformed input has the same risk. A lone lead byte such as 0x93 followed by a space, or an invalid pair such as 0x85 0x81, must yield U+FFFD followed by whatever the following bytes decode to on their own, and the split must not change that.

The test I want covers each of these boundaries inside a mixed string, plus half-width katakana and a normal kanji. For every case without a replacement character it also checks the round trip through toCp932. It then checks that an emoji embedded among encodable text still raises TolvError, and that the message contains the character wrapped as 「😀」, so the refusal points at the exact character.